The test suite flakes on slow or heavily loaded machines. Helpers and fake peers give up after a few seconds, so the connection waits, association reads and listening checks fail before the other side has had time to answer. The waits that are only meant to catch a state that never arrives should be generous enough that load alone cannot break a run.

In this test-support file, wait_listening polls for 10s by default. The fake SCP's serve loop lets a single-association script wait 15s for its peer, and each association sets 10s read and write timeouts. None of these bounds measures speed. They only stop a test hanging forever when something is broken. Under a loaded CI box, though, a peer can really take longer than that, and the test then reports a spurious failure. I'm raising all three to 60s, and I'm rewording the serve comment to say "a minute".

This matches what is happening across the suite: eventually, the association read and write timeouts, the fake HTTP server's start wait and the retention loop all move to a minute. The bounds I keep have to stay loose enough never to trip on a healthy system. Where a test really asserts promptness, such as a refused connect or a cancel, it should make the alternative much slower instead, like a ten-minute connect timeout. A passing run costs nothing extra, because each loop returns as soon as its condition holds. Only a broken run pays the longer wait, so existing tests should pass unchanged, just more reliably.